Making a backup has two problems. First, the copy of the database is written with default permissions. It holds every entry and the users' password hashes, so people who cannot read the database may be able to read the backup, and an older copy that anyone could read stays that way. Second, when the backup folder's disk fills up, the message does not give the system's reason. The copy should take the database file's permission bits. Any failure should name the file and give the operating system's own reason, so the user knows what to fix.

Today `copia`, in the anonymous namespace, opens the database with QFile and writes 1 MiB blocks into the temporary file of an OutputFile. When a write comes up short, it reports `para.errorString()` with the target path. It then flushes, closes, and compares sizes, and a mismatch gives a flat "incomplete copy". QFile buffers its writes, so a short write on a full disk often shows up only at flush or close, and the errno behind it is lost along the way. The user sees a generic string or "incomplete copy" rather than "No space left on device". Nothing sets permissions, so the copy probably ends up with whatever OutputFile and the umask give it.

For the error text, I'll drop QFile and use plain `open`, `read`, `write`, `fsync` and `close`, building each message from `strerror(errno)`. Reads and writes retry on EINTR. The write loop keeps going until the whole block is written. A write that returns 0 is treated as ENOSPC, so it never spins forever. I check `fsync`, but ignore EINVAL, because some destinations such as special files do not support it. I also check the return of `close`, since on some file systems a deferred write error only appears there. Each failure path closes the descriptors it has open before returning. Once every byte is accounted for, the size comparison no longer adds anything.

The message should name what the user recognises, not the hidden temporary path. So the copy routine takes a destination path plus an optional display name. `Faz` passes `saida.temporaryPath()` as the destination and `saida.targetPath()` as the display name, while source errors keep the source path. I'm also making the routine public in the `Backup` namespace, taking `QString *motivo`, so a test can aim it at `/dev/full` directly. Its declaration has to go in the header as well. The destination is opened without O_CREAT, which relies on OutputFile having already created its temporary file. That probably holds, but it still needs a check.

For permissions, I `stat` the database before the copy and call `saida.setPermissions(st.st_mode & 0777)`. I keep only the rwx bits, so setuid, setgid and sticky bits never carry over. If the `stat` fails, I leave the defaults alone rather than fail the backup, because the copy itself would then fail with a proper reason anyway. I need to confirm that OutputFile's `setPermissions` applies to the final file on commit, replacing the mode of a file already sitting at the target. Otherwise an earlier world-readable copy would keep its bits.

The copy still runs only when `saida.isValid()`, and the success path is unchanged: commit, then mark the result `Feito`. On failure the earlier copy remains, because OutputFile commits only after a successful copy.

The tests should pin down three things. First, with the database at 0600, 0640 and 0644, a backup made over a 0644 earlier copy ends up with exactly the database's bits, and its contents are still a valid database. Second, copying a multi-megabyte file to `/dev/full` fails with the display name followed by `strerror(ENOSPC)`, and a missing source ends with `strerror(ENOENT)`. Third, when the test runs as root and can mount a small tmpfs, a backup into the full folder shows the system's reason and leaves the previous copy in place.